After the host loads a state, the host is never told that parameter values changed, so its own view of the values can stay stale. Also, edits made in the plugin's editor while transport is stopped (controls, the randomizer, lock changes) never mark the session as modified in hosts like Qtractor, which only collect parameter events while audio runs. A load should still look like no edit to the host. Values it changed should be announced once, only after the load has returned. Editor edits should mark the session dirty, at most once per timer tick.

Today stateLoad runs setStateInformation under a ClapParameterBridge::ScopedHostStateLoad and sends nothing back: no parameter events, no rescan, no dirty mark. That avoids hosts comparing the values they still hold with the loaded ones and treating the difference as an edit. The cost is that the host never refreshes its values. A rescan sent from inside the load would bring the edit problem back, so I defer it. I take a parameterValues() snapshot before the load and compare it after. If anything differs, I set valuesRescanPending and ask for request_callback. Then sendValuesRescanAfterHostStateLoad, called from onMainThread, sends one CLAP_PARAM_RESCAN_VALUES. The awkward case is a host that calls on_main_thread from inside request_callback, while the load is still running. insideHostStateLoad has to keep the rescan pending there, and a later callback must still arrive after the load returns. I need to check that this holds. A load that leaves every value as it was must produce no rescan at all.

For dirty marking, audioProcessorParameterChanged already skips host-applied changes through isApplyingHostChange. For changes made on the message thread, I set an atomic editorEditPending, and onTimer exchanges it and calls markSessionDirty. A slider drag therefore costs one mark per tick instead of one per value. I also need to confirm that changes made during a host load never set the flag. I move the existing mark_dirty lambda body into markSessionDirty and reuse it for the non-parameter-state path.

The tests should pin down the call order: request_callback, then the load returning, then exactly one values rescan. They should cover both the answered-later host and the answered-at-once host. They should also check that a host load adds no dirty marks, and that a repeat load with unchanged values adds no rescans.